After a full stop aborts a transmission through fldigi, the next time I press send nothing goes out. fldigi reports RX, but it is still finishing the last transmission for about a second, and a transmit request sent during that window is simply lost. Right after an abort it can even stay stuck in that state. The program has to make sure a new send actually keys fldigi, even when fldigi is still winding down. Otherwise the operator thinks they are on the air when they are not.

Right now KeyTransmitter sets keyed_, hands over, and fires main.tx at once. It trusts main.get_trx_state, which fldigi flips to RX before it has really finished. A main.tx that lands in that gap goes nowhere. After main.abort, fldigi may keep reporting an in-between status until something pushes it back to receive. Sending main.tx again blindly, or waiting a fixed delay, is fragile. main.get_trx_status gives the real "rx"/"tx" answer. So I will only key once it says "rx". If it says anything but "rx" for longer than kStuckMs while we are not already transmitting, I will send main.rx to nudge it. The request is remembered in key_wanted_ and retried from Watch through KeyWhenReady. key_asked_ keeps only one status query in flight at a time.

Edge cases come next. If the status already says "tx" and our trx_ is TX, we are on the air, so I drop the wish. EndTransmission and Abort must clear key_wanted_ so that a late status answer cannot key a transmitter the user has stopped. Unanswered or non-string replies just leave the wish pending for the next Watch. The nudge timer restarts after each main.rx so we don't flood fldigi.

In the test's fake fldigi, I add a stuck flag. While it is set, main.get_trx_status answers "tx", and main.tx returns nil without keying. main.rx clears the flag and sets trx to RX. get_trx_status otherwise mirrors trx. I extend the full-stop test rather than writing a new one. After the abort it sets stuck, clicks send again, and runs long enough for the nudge. Then it checks that trx ends up TX, which pins down that main.tx goes out once fldigi has been brought back to receive.